Each dial kind (cylinder, Hollander, quadrant, ring, Peaucellier, and others) declares its own placement struct. Each one repeats the same origin, scale, y-direction and curve line-width fields, and some also carry their own millimetre-to-target mapper. The copies can drift apart. Placement should be defined once and shared by every dial, with each dial keeping only its own extra settings.

Today CylinderPlacement declares originX, originY, unitsPerMm, yUp and lineWidth itself, next to its dial-specific fields such as transposed, the character sizes, the text position, lineStep, frameWidth and writeWidths. The Hollander, quadrant, ring and Peaucellier placements repeat the same block. The Peaucellier emitter also keeps a private Mapper with x, y and down helpers built on those fields. So the "origin plus unitsPerMm times mm, y flipped when yUp" rule lives in many copies.

I'll derive CylinderPlacement from a shared TargetPlacement, include its header, drop the duplicated fields, and point the comment at the base. I could add helpers per dial instead, but a common base lets emitters use one mapping. The new bi-azimuthal placement already calls p.x and p.y on it. The defaults must stay as they were: origin 0, unitsPerMm 1, yUp false, lineWidth 1. Also, transposed is specific to the cylinder, so any cylinder mapping that swaps axes has to stay local to this dial, and I need to check that nothing here assumes the base handles it. Aggregate or designated initialisation of CylinderPlacement probably breaks once it has a base, so its construction sites need a look. A test should check that screen and plot output of the cylinder dial is unchanged.